The main window still places its controls at fixed twip positions scaled to the window. Its own font can make a button or label narrower than its text, so captions get clipped. The minimum size comes from the designed client width, so on small screens the window cannot be made to fit. The sound grid stretches only its last column. Controls should be sized to their content. The window should start at its designed size only as far as the screen allows. Extra width should go to the file path column while the other columns keep their widths.

At present MainWindow records a twip rectangle for every control through makeControl. It then scales those rectangles with scaleX and scaleY in layOutControls, which an event filter drives. applyDesign widens the design where a text would be clipped. The window forces its design font. Its minimum size is fixed at the full designed width and at the heights of the grid top, the grid minimum and the bottom panel. The grid header stretches its last section. This is brittle. Scaled rectangles ignore how large the style and font actually draw things. The minimum can also exceed a small screen. I am dropping the design table and moving to real layouts, with the designed client size only as a starting size capped by the screen. That is why QScreen and QHBoxLayout come in.

For the grid I am not keeping setStretchLastSection. The spare room has to go to the file path column, not the last one. SoundGridView gets a stretch column. It fills the viewport width minus the other sections, with a floor of four times the minimum section size. It refits on resize and whenever another section is resized, and ignores its own resize so it does not loop. When the floor applies, a sideways scroll bar can still appear, and that is acceptable.

The existing window test has to change with this. picBottom no longer sits flush on the client's last row, so I am loosening that check to "inside and within 20 pixels". Every visible button and label must be at least as wide as its minimumSizeHint. The Length column's width has to stay the same across the resize. When the client is wider than 1000 pixels, the header's total length must equal the viewport width.